Printing pulls Qt Print Support into every run, even when nothing is ever printed. Video already avoids this by loading Qt Multimedia from a separate module only when the first film opens. Printing should work the same way, so the main menu comes up with neither library loaded. Tests must be able to point at the print module's file as they do for video.

Today this header owns all the loading machinery for the video module. It has the file name svevelab-video.so in Videomodul_Filnavn. It has the lookup in Videomodul_Fil, which tries a file set by Sett_Videomodul, then one beside the program, then the installed one. Sett_Videomodul is also the override that tests use. To move printing into a lazily loaded module too, I could copy that trio for print. That would duplicate the lookup rules. Instead I'm putting the file lookup and override in one place, platform/moduler.h, keyed by a Modul enum with Video and Utskrift. Tests then call Sett_Modulfil(Modul::Video, …) and Sett_Modulfil(Modul::Utskrift, …). This header keeps only what is video-specific: the player interface, the entry symbol svevelab_lag_mediespiller with its function type, and Lag_Qt_Mediespiller. Its doc comments should point at the shared module code rather than a file name.

Callers of Sett_Videomodul, including the test harness, have to switch over. The harness should include moduler.h and set both module paths. The library check in /proc/self/maps becomes generic. That lets it report qt_printsupport_ved_hovedmenyen next to the Multimedia line, and the expected outputs must include "nei" for both at the main menu. Lag_Qt_Mediespiller must still return nullptr when the module is missing, cannot be loaded, or lacks its entry.